When a run has a minimum drop length set, drops at least that long should go back into the stock file. The report also needs a section listing those kept drops, placed after the order list and before the "End of report" line. Right now the cutting report is built and written in one step, so a run has no way to put a section of its own before the closing date line.

Right now WriteCuttingReport does all of the work at once. It collects the input section when PrintsInputData() or batchMode holds, lets CuttingListWriter and WriteStockLists fill a ReportText, appends an empty line and "End of report: " plus the time, and then writes the input section and that content to disk in a single TryWriteFileSafely call. The single write is intentional, because a failed or killed run must not leave a partial report. For that reason, a batch run that wants to add a drops section should not append to the file afterwards. It also should not reopen the file and splice text in. What it needs is to get the text back before anything is written.

I will split the function into two steps. ComposeCuttingReport returns the text in two parts: a body that runs from the input section through the order list, and a closing that holds the empty line and the date. WriteReportFile does the one safe write and calls ShowError on failure. The caller can then write body, its own section, and closing in one write. WriteCuttingReport stays as compose followed by write, so existing callers keep the same output, with body immediately followed by closing. The "Saving cutting list ..." status still shows while composing. The declarations and their comments need the same update. Tests should pin two things: the plain report bytes stay the same, and a drops section lands exactly before the blank line that precedes "End of report:".